A definition check finding today is only a French sentence that starts with the file's table name, such as "takeoffTable : …". The lookup side cannot tell which table or which entries a finding concerns. It also cannot show a pilot the sentence without the file's member name. The wanted outcome is that each finding carries the table as a lookup names it and the exact entries it names. It also needs a pilot-readable description. Callers must also be able to get every finding for given entries of a table, not just the first few.

Right now checkDefinition returns DefinitionFinding with a kind, the file's table name and a text, and the Checker writes texts only for the first `limit` findings while counting the rest. tablesOf pairs each member name with its table but not with a TableKind, so a finding cannot be tied to what a lookup uses. I will add the TableKind to NamedTable. Each finding then gets an optional tableKind, left empty for the mass settings. It also gets a vector of EntryKeys (altitude, ISA deviation, mass): both neighbours for a fall or a mass interpolation, a single entry for something like a roll longer than the distance, and none for empty levels or whole-table problems. I am not parsing keys back out of the sentence because that would be fragile. Since counting must not allocate, the Checker holds the at most two entries in a fixed array (NamedEntries) and only builds vectors when it writes a finding. add() then takes the NamedTable and the entries instead of the bare name.

For the lookup side I will add findingsAtEntries, a second Checker mode with no limit. It writes only the findings whose table matches and that name one of the requested entries, however many come before them. The description is the text without the "table : " prefix. The grass findings are the exception: they name the other table as a pilot reads it ("sur piste en dur"). The tests should pin the first finding's tableKind, its entries in the order the sentence gives them, and its description. That description is the text with the prefix stripped unless the case gives an explicit pilot description.